Deleting a single idea in the cloud removes it whatever revision it holds. A delete that reaches the service late, after being queued or retried, can therefore wipe out a newer revision that another device uploaded since the client last looked. The client should be able to name the highest revision it saw, by passing a "revision" parameter. The service should then keep an idea holding anything newer, summary and files, and answer "Result" 8. A revision that cannot be read should remove nothing. Without the parameter, the delete should work as it does now, so older clients keep working.

Today the delete of one idea checks the session key and the idea id. If the idea belongs to the caller, it removes the summary and every stored file, and answers 0. If there is no such idea, the answer is 4. No revision is compared anywhere. The client's delete queue holds deletes and sends them later when the service was busy or unreachable. Such a late delete can arrive after another device has posted revision 2 over the revision 1 the client saw, and it would then take revision 2 with it.

The client could list the idea right before each delete and skip it if the revision has moved. The delete queue probably needs something like that anyway for services that do not check. But that leaves a window between the listing and the delete. Only the service can compare and remove in one step. So the delete takes an optional "revision". If the stored revision is above it, nothing is touched and the answer is "Result" 8. The client side then needs an answer it can recognise for 8, distinct from Gone and Final. It should treat that idea as kept and tell the user, not retry or drop it silently. The classification there and the shared answer constants probably need a look to carry this.

Parsing the parameter strictly matters more than it first seems. An empty value, a negative number, letters or "2.0" must not count as a revision. Neither may a value past the int range such as 4294967298: if it were truncated to 32 bits it would read as 2 and delete the idea. The parameter given twice is ambiguous, and taking either copy could remove the idea. All of these should come back as "Result" 3 with the idea untouched, never as a delete. Revision 0 is a valid number below the held revision, so it is refused with 8, not 3. A named revision equal to or above the one held, 2 or 12, removes the idea.

The ownership answer must stay as it is. Another user naming a valid revision for someone else's idea should get 4, the same "not found" as before, and learn nothing about the revision held there. Once the idea is gone, repeating the same delete should also give 4. Without the parameter at all, the delete removes the idea whatever revision it holds, revision 7 in the test, which keeps older clients unchanged.

Besides the service handler, the client's delete queue needs to send the revision it saw with each single-idea delete and handle the new answer. The "delete all" path that looks ideas up again for older services is a related piece. It probably also needs to treat an empty listing (4) as done.

The test should post revision 1 with a file, then upload revision 2 with different file text, as a second device would. Each refused case, 1, 0 and the malformed values, should leave the listed revision at 2 and the downloaded file reading "second". That proves the summary and the files both survive. Then a delete naming 2 should remove the idea and leave the files folder empty. A delete without the parameter, and one naming a higher revision, should each remove a freshly posted idea.